The battery level in each channel's BATT cell of a sample line is skipped when a file is read, so a loaded sample never carries the battery value that was written to it. A comparing reading also cannot confirm that BATT survived a write. Reading should fill in each sample's battery value for both channels, in both the Rev2 and the older layouts, and a comparing reading should check it to one decimal. Sample lines are read in great numbers, so this must not noticeably slow the reading of large files.

Today readChannel fills a sample's time, SEQ, the ERROR flag and the ten value cells, but never touches BATT. On Rev2 files it first tries quickValues, which parses the short PERCENT, NIRS and ACC cells straight from the packed cell words. When that fails it falls back to the general valueCell reading, which sets every value again. s.Batt is never assigned on either path, so whatever it held before stays there.

The general path is simple to fix: assign s.Batt from valueCell(line, BATT + k) next to the other general reads. The fast path needs more thought. I could just add another quickCell call, but the battery barely changes from line to line, so most BATT cells repeat the one before. I'll keep a small memo for each channel holding the cell's word, its length and the value it gave, and skip parsing when both word and length match. This is cheaper than parsing every time and needs no new parser. The word from cellWord can carry bytes from beyond the cell, so I mask it down to the cell's len bytes before comparing or storing. Otherwise the same BATT text followed by different neighbours would never match the memo.

Edge cases: an empty BATT cell gives 0 at once and leaves the memo alone. A cell longer than SHORT_CELL_MAX, or one parseShortNumber rejects, returns false, and the general reading then sets every value, BATT included. A failed parse does not update the memo. A default memo has len 0, and empty cells return before the comparison, so no line can wrongly match a fresh memo. The memo must not carry over between files, so GetColumn clears both channels' memos where it already clears lastTime on line 0. Storing the memo means the line buffer is written to, so quickValues and readChannel have to take LINE_BUFF_TYPE by non-const reference. quickValues now takes the channel index c and works out k itself, because the memo is kept per channel.

Elsewhere, the line buffer gets a two-entry memo array, and sameAsWritten compares Batt to one decimal with carries, so a comparing reading flags a BATT that does not round-trip. The test helper paddedLine pads the BATT cell on the assumption that it is never read. The padding now has to sit before the number, where the general reading probably still accepts it. The test that puts the 0x93 0xFA pair in BATT has to move that pair to a cell that is not read as a number, such as ERROR, which flags only text starting with 'E', and check that the status stays clear.

Tests should check that BATT values come back for both channels and for Rev2 and older files. They should cover a value that repeats over several lines and then changes, including a change to a value of a different length. They should also check that an empty BATT reads as 0, that a long or odd BATT still reads correctly through the general path, and that a new file does not reuse the previous file's memo.